The RTF tokenizer header does not match the project's formatter style. Trailing comments on the token kind enum are column-aligned by hand, and the constructor is written on one line. Running the formatter produces churn. The file should come out exactly as the formatter would write it, with no change in behaviour.

The Kind enum in RtfToken has hand-aligned trailing comments on ControlWord, ControlSymbol, HexByte and Text. The RtfTokenizer constructor is a one-liner that initializes m_data. The formatter configuration evidently wants single-space comment alignment, and a member-initializer list with the braces on their own lines. Any reformat run touches these lines, and that noise ends up mixed into real edits. I'll apply the formatter's output rather than tweak the configuration to accept the manual alignment. That way one tool remains the source of truth, and the same pass also rewraps the Kind enum in the editor test helper's Report struct.

This is whitespace only. The enumerator order, the comments' text and the initialization of m_data stay identical. The only things to check are that the code still compiles and that the existing tokenizer tests still pass unchanged. No new test is needed, though a formatting check in CI would probably keep the file from drifting again.